The sweep command accepts any non-negative thickness for --be, --al, --mo and --rh. A typo such as 20 instead of 0.02 mm of rhodium runs without complaint and fills the CSV with rows from far outside the range the engine model is meant for. Thicknesses beyond what the model covers should be refused with a clear usage error, as out-of-range voltages and angles already are. The help text should state each allowed range. It should also say that the decimal point is a full stop, so users don't write 0,05.

Today the four filter options pass a lower bound of 0 and an upper bound of kNoLimit, which is INFINITY, to parseBoundedList. Any value from zero upward is accepted. Because the upper bound can be infinite, the error message in parseBoundedList has a special case: when std::isinf(highest) is true it prints "any" in place of a number. That branch is only there for these four options. The help text lists the filter options with a unit and a default but no range, even though --phi shows its -90 to 90 span.

The actual problem is that the engine model is built for particular layers: a beryllium tube window, aluminium-equivalent inherent and added filtration, and the thin molybdenum and rhodium K-edge filters used in mammography. Far thicker values are not what the model is made for, and accepting them without comment hides typos. I want the limits to sit next to BeamParameters in the engine namespace as kThickestBeryllium (3), kThickestAluminium (10), kThickestMolybdenumFilter (0.2) and kThickestRhodiumFilter (0.2), all in mm. The air limit, kThickestAirLayer, is 65 cm. These belong to the engine rather than to this command-line parser, because they describe what the model covers, and any other front end should refuse the same values.

I could keep the infinite bound and print a warning, or clamp the input. Either would quietly change what the user asked for. Refusing fits how parseBoundedList already treats the other options. Once every filter option passes a finite upper bound, the "any" case in the message has no purpose, so the message can simply print shown(highest). I still need to check every other caller of parseBoundedList to confirm none of them passes an infinite bound. If nothing else uses INFINITY or std::isinf, the <cmath> include may become unnecessary, but that also needs checking before I touch it.

The help text has to change with the parser. Each of the four lines should read "0 to" followed by the engine constant, printed through shown() so the help and the error always agree. The --mo and --rh lines already list two defaults, one per target, and they get too long once the range is added. I'll move their defaults onto an indented continuation line and keep the columns readable. The settings paragraph should also say that the decimal point is a full stop and that a whole number with a leading zero is refused, with 0.05 versus 0,05 as the example. "0,05" would be read as two list items, and I should confirm that the parser really rejects "05" before the help promises it.

For edge cases, the comparison is value > highest, so exactly 3 mm of beryllium or 0.2 mm of molybdenum stays allowed and only larger values are refused. Zero remains allowed. Ranges are expanded before this check. A range such as 0:0.3:0.1 for --rh should therefore fail on the first generated value above 0.2, not pass silently. Floating-point steps that land a hair above the limit could cause a surprising refusal, so that deserves a test.

Tests should cover several things. A value at each limit is accepted. A value just above it is refused, and the message reads like "--rh: 0.3 is outside 0 to 0.2 mm", with no "any". A range that crosses the limit is refused. The help output contains the four ranges and the decimal-point note. An existing test that expects the word "any" in an error, or uses a thick filter value, will have to be updated.